Saving or deleting a slip, adding a stored name, writing the fee list, and saving or deleting layout headers and items all broadcast change notifications. The project is dropping this broadcast mechanism, so these operations should only do their database or file work and report success or failure, with no notification side effects left behind.

Right now pf_伝票Add runs writeHeader, updateVehicle and writeLines inside one db.transaction. It keeps updateVehicle's optional owner in carOwner, and after the transaction it calls announceChange for the slip and, if there is an owner, for the vehicle too. deleteSlip loops over owners after its DELETE statements and announces one Slip Deleted per owner, working out the customer with isSet and storedYen. Other places do the same thing through announceTableChange and announceFileChange. Since the mechanism is being retired everywhere, I am removing each call at its call site. Stubbing the announce functions to do nothing would leave misleading code in place. In pf_伝票Add, carOwner goes away and updateVehicle's result is simply ignored. Its return type could be simplified later, but callers elsewhere still need a look first.

In deleteSlip, owners probably existed only to feed those announcements. I need to check whether it is still read anywhere. If not, its query should go too, so it does not become a dead lookup. Tests should pin down that a slip save still writes all three parts in one transaction. A DbError should still show the pf_伝票Add_Err message and return SaveResult::Failed. Deletion should still clear 請求合計マスター and 請求明細マスター, and a failed delete should still return false with its message.